When saving a capsule component fails on a key violation, the user gets no clear message saying which field clashed, or whether the code is already taken. The save error should name the duplicated field and say when the component code is already recorded, so users can correct it.

Right now this file holds the SQL constants for the component screens: the default search over COMPONEN restricted to GRUPO 'CAP', the colour list from CORCAP, and the purchase-history query. Nothing lets the program find out what a unique or primary key violation was about. Firebird's error text names the constraint or index, not the columns, so a clear message needs a lookup. I'm adding a query that goes from that name to its index segments. It checks RDB$RELATION_CONSTRAINTS first and falls back to treating the name as an index name through coalesce, since a unique index with no constraint has only its index name. Trimming RDB$FIELD_NAME removes the CHAR padding. A second query checks whether a CODIGO already exists in COMPONEN, so a clash on the code can be stated directly.

Both placeholders of the column query get the same name. The caller probably still has to parse that name out of the error and map the columns to field labels, and I still need to look at where the save error is handled. Tests should cover a name that is a constraint, a name that is only an index, and an unknown name that returns no rows. The code check should be tested with the code present and with it absent.